Our XQuery prolog handling reads several declarations and then ignores them. A "declare default function namespace" is parsed but has no effect, so unprefixed function names still resolve as before. Declared types are not enforced either: a global variable declared with "as T" accepts a value of any type, and a declared function's parameter and result types are never checked. Queries that rely on these should behave as the specification says, raising XPTY0004 when a value does not match its declared type and resolving function names through the declared default namespace. Conformance tests depend on this.

Today the header's declaration kinds put the default function namespace under XQ_DECL_IGNORED, which the comment says is read and not acted on, together with the default order. A variable declaration skips over its "as" type. The only place declared types are kept is a function's `types` string. Nothing checks a value against its declared type, and function names as written are the only names the evaluator has. So a prolog can redefine the default function namespace, or declare `$x as xs:integer := "a"`, and the query runs as if neither were there.

I want the default function namespace to get its own kind, XQ_DECL_DEFAULT_FUNCTION_NS, leaving IGNORED for the default empty order only. Declared functions should carry their expanded name, Q{uri}local, in `uri`, so lookups no longer depend on the written prefix. Keeping the next declaration of the same expanded name in the evaluator's registry entry probably lets arity overloading work. One catch is that once the query changes the default function namespace, the rewrites of nested FLWOR expressions write calls to standard functions by bare name. Those would then resolve into the wrong namespace. I'll add a thread-local toggle, xq_qualify_standard_calls, that makes them write expanded names, and have it return the previous setting so callers can restore it.

For type checks I'd rather not teach the evaluator a separate matcher. The expression engine already does "instance of", so I'll generate text. xq_typed_text wraps an expression so its value is tested against a sequence type, raising XPTY0004 with the variable's name in the message. It has modes for a whole value, each item of a for clause, for clauses allowing empty, and atomized grouping keys. The variable parser stores the trimmed type in `types` and parses the wrapped text in place of the bare value. It also refuses a top-level comma before the semicolon with XPST0003. Functions get `type_checks`, param_count + 1 trees of "$quorvel-as instance of T", with NULL where no type is declared, and xq_decl_free must release them. Types the engine can't read, such as typed function tests and parenthesised item types, need reducing first. So do element(N, T) tests and atomization to xs:anyAtomicType.

Tests should pin down several cases. A wrongly typed global variable, a wrongly typed external default, a bad argument and a bad function result each raise XPTY0004. Matching values pass. A comma in a variable's value is refused. Unprefixed calls resolve through a declared default function namespace, and nested FLWOR rewrites under it still reach the standard functions.